The layer that draws large smoothed fills and strokes on the calling thread must give exactly the bytes the painter itself would give. Its blending of mask coverage onto the image should probably get faster on processors with SSE2 without changing any byte. Today the test that guards this equivalence draws every figure, turn and look only without a clip. A draw cut by a rectangle or by a round region is never compared, so a clipped draw that drifts from the painter's bytes would go unnoticed. The comparison has to hold for clipped draws too.

DrawOnThreadTest.GivesThePaintersBytes builds each figure (large ones, including a ring and a star whose rows have separate stretches) under three turns, 0, 33 and -71.5 degrees. It uses six looks: three brushes and three pens, one of them dashed. Each case is drawn onto two 300 by 300 surfaces filled with the same noise from PaintNoise(…, 91). The painter draws one surface on its own road. The other is drawn with detail::fillsOnCallingThread() set, so the layer draws it. Every pixel is then compared and the differing count must be 0. Nothing in the test sets a clip, so the layer's output is only ever checked against the full surface.

I am about to let the layer blend a row of mask coverage four pixels at a time under SSE2. Groups of four that are all zero are skipped, a scalar tail handles what remains, and the mask is cleared behind. The rounding of each product is meant to match detail::blendCovered exactly. Unclipped figures do exercise partial groups and zero runs, but a clip probably changes which pixels in a row carry coverage at all. It cuts spans short at arbitrary columns and leaves coverage that stops mid-group. Those are the places where a vector path and a one-at-a-time path are most likely to disagree, and also where clipping logic in the layer itself could go wrong. So the equivalence test has to cover clipped draws.

I could write a separate clipped test with a few chosen shapes. Nesting a cut loop inside the existing loops is cheap and gives far more coverage. Every figure, turn and look also runs cut by a rectangle and cut by a round face. The cut goes into an enum, Cut { None, Rect, Face }, and the SCOPED_TRACE message gains the cut so a failure names its case. The clip is set before the translate-rotate-translate, so it stays in device coordinates while the figure turns under it. The rectangle is RectI{40, 70, 200, 150}. The face is a Region built from a path holding addEllipseI(RectI{35, 10, 240, 230}) and passed to setClipRegion. Its curved edge ends coverage at a different column on almost every row, which the straight rectangle cannot do. Both clips are taken smaller than the 300 by 300 surface so they actually cut the figures.

The rest of the loop body stays the same: noise, smoothing mode, transform, build, fill or draw, then detail::fillsOnCallingThread() reset to true and the full pixel comparison. It now simply sits one level deeper, with one pair of surfaces per cut. The test grows by a factor of three in draws. It is still small at 300 by 300.

Elsewhere in the same file, the trailing comments on a few PixelLineTest cases are realigned. Nothing about those cases changes. In the code under test, the SSE2 byte products now live in shared helpers that BlendLayer also uses, so its own bytes must stay as they were. The existing kept-layer and layer-blend tests should still pass untouched. That is worth running, not just assuming.

What the test pins down is strict: zero differing pixels between the painter's drawing and the layer's drawing, for every figure, turn, look and cut, over noise that gives every kind of destination pixel. Any difference in rounding, in the handling of all-zero groups, or in where a clip cuts a span shows up as a nonzero count, with the case named by the trace.